The platform headers (MFC shim, base, datum, comm) are included by short paths like "mfc/cstring.h" and declare classes with no export annotation. That works only inside the build tree. We want them usable as public headers of a shared library: reachable under a kvrtk-qualified include path and with their symbols exported, so outside code can build and link against them.

Today this stake-line graph header, like the other platform headers, pulls in its dependencies by tree-relative paths such as "base/mygraph.h", "datum/kvdatum.h" and "mfc/gdi.h". It already includes some project headers by the full "kvrtk/..." form, such as "kvrtk/geometry.h" and "kvrtk/stakeout.h". Once the headers are installed for a consumer, only the kvrtk prefix is on the include path, so the short forms would probably fail. CStakeLineGraph is also declared with no visibility marking. If the library is built with hidden default visibility, which is probably the plan, its vtable and members would not be exported.

I could mark every class and free function one at a time. But the headers hold many classes, structs and free functions, such as kvSetPointRowStore or the kvrtk helpers. So I'll wrap each header's declarations in a begin/end pair of macros from a single export header in the mfc platform directory. The pair surrounds namespaces rather than sitting inside them. Every header has to change the same way. A test should compile a small consumer against the installed headers and link it to the shared library. It should construct CStakeLineGraph and call bProcessGPSPT so a missing export shows up.